Photos of pale textured surfaces (rough stone, concrete, foliage) shot about a stop too bright are left alone by the exposure analysis today. Their pile-up at white is no bigger than a good photo's lamps make, and their mid-tones sit near the aim, so both signals stay inside their dead zones. Yet these pictures are plainly overexposed: the clip has cut through the surface's texture. The analysis should tell texture cut flat by the clip apart from smooth clipped areas like lamps or sky, and darken the former. Well-exposed photos of the same subjects must be left alone.

Right now over-exposure is judged mostly on the pile-up of pixels near white and on how far the mid-tones sit from the aim, each with its own dead zone. A forest stream, or a fig on sunlit concrete, pushed a stop too bright lands inside both zones. The pile-up is about what a good photo's lamps give, and the mid-tones are about half a stop over. So the analysis stays neutral and leaves the exposure gain at 1. What these pictures show, and the good ones don't, is where their clipped pixels lie. In a good photo the clip falls on smooth things: a lamp's disc, a sky. In a pushed one it cuts texture, so the clipped pixels are islands among near-white neighbours.

The samples already carry a smooth flag, which the pale-cut count uses. I'll count the clipped pixels whose received channels are all at least kClipped / 2, and how many of those are smooth. I'll report the smooth share as smoothClipped on Analysis, or -1 when there are too few samples (kTextureCountMin) to judge. Reusing the existing smooth flag is better than a new texture measure, and it keeps per-thread Tops accumulation and the merge loop parallel with the other counters. When that share is low, and the clipped share is past a few per cent (kTextureClipNone/Sure), the mid-tone and pile-up evidence should count past narrower dead zones. It must not remove them altogether, because a good photo's glints and folds also clip a little texture.

Edge cases: few near-white samples must not vote. Coloured clips, meaning one channel under white, stay with the light-colour logic, so the near-white test requires all three channels high. The 0.05–0.12 ramp sits under the smallest smooth share I expect from good photos (coloured brushes at 0.14).

The test should build the two cases. One is pale grainy stone over dark grain, lit at 2×. The other is three clipped lamp discs on a smooth ceiling over the same ground, lit at 1×. Both should clip more than 5% and have a pile-up under 1.0, so the pile-up alone can't separate them. The stone's smoothClipped should be under 0.05 and the lamps' over 0.2. The stone should get an exposure gain below 0.8, while the lamps and the unpushed stone keep exactly 1.